The odd-tree hardening suite has a test that builds a folder full of hostile file and folder names and checks that the tree shows, lists and opens each of them. The suite is being narrowed, along with related hardening and UI tests, and this test is to leave it. The remaining odd-tree checks, starting with the one for links that loop and links that are broken, must keep building and passing. No helper the suite still uses should be lost.

The test HostileNamesAreDrawnListedAndLeadBackToTheirFiles makes a root folder "arbre" on the real disk. Its files have awkward names: spaces, quotes, shell metacharacters, an embedded newline, leading dashes, a 255-character name, bytes that are not valid UTF-8, and a tab and backslash. Its subfolders are named in the same spirit, and each holds one file "f". It then runs ShowTree through a WalkRig over NativeFileSystem. It expects a quiet pass, the root as the window caption, the shown lists and printed names equal to what it built, and folder plus entry reading back as the file written under that name.

I am dropping the whole test rather than trimming its name lists. The same pass also drops UI and hardening tests in other places, so this fits a wider pruning of the suite rather than a fix to one name. Shrinking the lists would keep a weaker version of the same test, and that is not what is wanted here.

After removing it, I need to check which helpers it alone used. Native stays, and the loop test probably still uses it, but I should confirm that. Sorted, MakeFolder, and the Lists and Names aliases may have no other callers in this file. If so, the compiler may warn about unused functions in the anonymous namespace, and those should go too. The includes also need a look. LinksInCirclesAreCutByTheFolderLimitAndBrokenOnesLeftOut must still build and pass unchanged. Nothing new needs testing, only that the suite still compiles cleanly and the remaining cases still pass.